Refusing to write a board image that holds a non-byte cell is described twice. The transfer code has a thin alias for the shared "first non-byte cell" lookup, and its own copy of the French refusal text, which can drift from the grid's wording. Wanted: one lookup and one wording, so the write refusal matches what the rest of the program says.

Today the header declares firstUnsendableCell, which only forwards to firstNonByteCell. unsendableCellMessage builds its own "Envoi impossible : la case %1 (adresse 0x%2) ne contient pas un octet hexadécimal" string. Meanwhile the board window keeps a private nonByteCellMessage in an anonymous namespace that says the same thing using addressText. These are two formats for one fact. I drop the alias and call firstNonByteCell directly in writeImage, programSteps, the board window and the transfer test. I keep unsendableCellMessage, because the window and the test call it. It now composes the shared nonByteCellMessage with "Envoi impossible" and appends " Rien n'a été envoyé."

Since nonByteCellMessage leaves the window's anonymous namespace, it has to be declared somewhere shared. That is probably next to firstNonByteCell, and I still need to pick the header. The header comment for writeImage should point at firstNonByteCell. The existing test already pins the refused address and checks that the message contains "case N ". I keep both checks, and they now exercise the shared wording.